When a program deletes files and then writes one of them anew, the deletions are held back so that a save of several files can replace them in one go. The trouble is that any file written anew and still open keeps every held deletion alive, including deletions from unrelated, later frames. One long-open rewritten file can therefore stop all other deleted files from ever being let go. Only deletions made in the same slice as the file now being written anew should be kept. Deletions from other slices should be released once a whole slice has passed, as usual.

Today `FrameWorkDone` works with one boolean, `written_anew_`. At the end of a slice it takes the old value as `going_on` and refreshes the flag from `slots_.AnyWrittenAnew()`. It then drops held entries that have `slice_ended` set, unless `going_on` is true, and marks every entry as ended. Because the flag stays true for as long as any rewritten file is open, nothing that was deleted is let go during that time, whatever slice it came from. The cause is that the program only records "something was written anew", not which deletions that write belongs to.

I'll number the slices with a counter `slice_` and store in each `Held` entry the slice it was deleted in. `written_anew_` becomes a set of slice numbers. `OpenFile` carries an optional `deleted_in` in place of the `anew` bool, and `DeletedIn()` reports it only while the file is still written apart. `NumberedFiles::SlicesWrittenAnew()` collects those slice numbers from the open slots. At the end of a slice I swap in that set with `std::exchange` and erase each entry older than the current slice whose slice is not in the set it replaces. Then I step the counter. The early return on an empty `held_` has to go, or the counter would fall behind. `WriteAnew` has to know the slice of the entry it takes, so it is simplest for it to build and return the `OpenFile` itself. The caller in `CmdOpenFileToWrite` then falls back to `NewFileToWrite` when the returned file is not open. `NewFileToWrite` relies on the new default argument.

A test should delete A and C in one slice, write A anew and keep it open, then delete B in a later slice. Once a further slice has ended, B should be released and writing B anew should fail with ENOENT. C should still be held and writable anew. After A is closed and a slice passes, C should be released too.